The library-backed matrix product resolves its zgemm entry from a process-wide routine table at entry and then calls it under a call guard obtained separately. The wanted behaviour is that a product only checks that the OpenBLAS library can be opened. The routine it actually calls should come from the guard that admits the call, the same way the SVD and Gram paths now do, so every library entry point follows one consistent rule.

Today LibraryProduct reads LapackLibrary().zgemm up front and returns false if it is null. It then builds its arguments and takes a LibraryCallGuard before calling the cached pointer. The loader in the other file now only returns a handle and no longer fills a LapackRoutines table at open time. So a pointer fetched before the guard is no longer the thing to rely on. The routines belong to whoever holds the seat. I'll change the entry check to OpenLapackLibrary() and make the call through call.routines().zgemm inside the guard's lifetime, keeping the same arguments and the trailing hidden string lengths of 1 and 1.

The guard is already taken after the dimensions and leading sizes are computed, so that order stays. If the library is missing, the function still returns false before touching c. It's probably worth checking whether a zherk caller has the same pattern. A test should confirm the product matches Eigen's result when the library is present, and that it returns false cleanly when it is absent.